A failed page fetch today reports only a short German reason, such as "Zeitüberschreitung" or "Server nicht gefunden". It does not say whether trying again later could succeed. A refused connection, a time-out, a dropped connection or an empty answer may pass on a second attempt. An unknown host name, a 403, an untrusted certificate or a redirect loop will not. The checker should be able to tell these apart, so that passing failures can be fetched again at the end and lasting ones are reported at once. "Name not found" needs particular care: a name server that failed to answer is not the same as a name that does not exist.

Every fetch failure ends up as a FetchError. That error carries a reason string, a message, an HTTP status and an optional retryAfter. Nothing in it says whether the failure is lasting. I want the error itself to answer that, through a transient() accessor. Then a later pass can fetch again only the pages whose failure may pass, and the bench's 503 variant suggests that pass is what's planned.

Classification by libcurl code is mostly plain. Connection refused, time-outs, receive errors, got-nothing and a proxy that did not resolve count as transient. An untrusted peer certificate, too many redirects and an invalid address are lasting. So is a 403, because the status says so. Invalid addresses include the empty string and a URL with an embedded NUL.

The hard case is CURLE_COULDNT_RESOLVE_HOST. libcurl reports it the same way whether the name truly does not exist or the resolver failed. If I treated every such failure as lasting, a flaky DNS would wrongly condemn pages. If I treated every one as transient, typo'd domains would be retried for nothing. So FetchOutcome gets a nameMayResolve flag. The transport fills it by running a second getaddrinfo lookup on the effective URL's host, in punycode form and with any IPv6 brackets stripped. That lookup runs on a detached thread. Only EAI_NONAME or EAI_NODATA count as "missing"; every other result leaves the failure as one that may pass. If no thread can be started, the failure also counts as one that may pass.

The two cases also get different reasons. A missing name keeps "Server nicht gefunden", and a name that may resolve reads "Namensauflösung gestört". Where Failure builds the reason and the transient bit from the outcome, both have to follow that flag.

In this test file I pin the behaviour down in two places. The loopback test's case table gets a mayPass column. The refused connection and the stalled "/still" path are true. The empty address and the NUL-cut address keep the default false, and every case asserts e.transient() against it. The blocked 403 asserts not transient. Loopback cannot produce DNS, TLS or redirect-loop failures, so the FailureMessage test drives retrieval::detail::Failure directly with a synthetic outcome for each such code. It sets nameMayResolve through the outcome helper's callback and checks both the reason text and the transient bit.

Resolve-host appears twice in that table, once with the flag false and once with it true, so that the split is nailed down. I also include the proxy-resolution failure, which is transient regardless, because a proxy's name is under the user's control and likely a passing issue. Streaming the reason into the transient assertion's message makes a failing row easy to spot.